Typing a frequency like "2k" or "2 kHz" into the wet-frequency knob's label does not set 2000 Hz. A number written with a glued unit or a "k" for thousands should be read the way a user means it. At present the editor either ignores such input or sets the wrong value.

Today the label's onTextChange handler trims the text, keeps only what comes before the first space, and calls getDoubleValue on that. So "2 kHz" reads 2, which the wetFreq knob clamps to its range. Glued text like "2k" is left to getDoubleValue, and I still need to check what that yields. Either way the "k" is never honoured. I want a static parser on RotarySliderWithValue that scans a leading signed decimal number. It allows an exponent only when digits follow, so "2 e" stays 2. After the number it skips any spaces and multiplies by 1000 if a "k" or "K" comes next. Text that does not start with a number reads 0. The knob clamps that, as before.

The editor test should pin "2k", "2 kHz" and "2000 Hz" all landing at 2000 Hz. A separate unit test should cover the parser alone. It needs the sign, ".5", "1e3", the "k" variants and junk such as "k", "-", "" and "Hz 2000".